The help pages reached from the program can name menu commands and buttons the program does not have. The Graph Functionality quick tip's page, the Scenario folder's page, and the summary-folder and budgets pages write commands as "**Menu > Item**", and some mention "budget buttons". Nothing checks that these names match the real menus or the Scenario folder's real buttons. A user who follows the manual should find every command and button it names. The pages should be corrected where needed, and a test should keep them matching what the program actually shows.

The Help test file already checks that menu commands and quick tips open their pages. Those checks confirm which page opens, not what the page says. A help page can therefore name "Graphs > Print Current Graph" or a button that was renamed or never existed, and no test will notice. That is the gap I want to close. I will do it for the pages a user lands on from the Graph Functionality quick tip and from the Scenario folder's Help button, plus the summary-folder and budgets pages, which use the same "**Menu > Item**" style.

I could keep a hand-written list of the commands each page is allowed to name. That list would drift just like the pages do. It is better to take the names from the live window. I will start the shell on the "couple" example, walk `window->menuBar()`, and compare against what is really there. To match a menu item's text against the manual, I need its text as the manual writes it: with the "&" mnemonics removed, anything after a tab (the shortcut) dropped, and surrounding space trimmed. A small `ItemName` helper does that. `HasMenuPath` then follows a path level by level. At each level it picks a non-separator action whose name starts with the path segment, and it descends into that action's `menu()` for every segment except the last. It fails if a segment is missing or an intermediate item has no submenu. I use `startsWith` instead of equality so that items ending in "..." or similar still match the shorter name the manual uses.

To find commands in the page text, I will use a regex for bold runs that begin with a capital letter and contain at least one " > ". That keeps ordinary bold words from being treated as paths. Menu names such as "Tools/Aids" contain a slash, so slashes must be allowed in the words. I will normalise whitespace with `simplified()` before splitting on " > ". Each page must name at least one command, which also guards against the regex silently matching nothing. Each page must also not say "budget buttons", which is a phrase for controls that the pages should not describe that way.

For the Scenario folder, I open it with `FolderRefresh(app::ScenarioFolder)` and collect the text of every `QPushButton` under the current page, without the "&". I find the button whose objectName is "help", click it, and expect "scenario-folder.md". On the page, the sentence "The buttons under the list are …." should name exactly those buttons in bold. I will compare the two lists after sorting, so the order in the prose does not matter but a missing or extra button does. For this the page text will likely need that sentence in exactly this form, so the pages themselves still need a look and probably some editing.

The quick tip action has to be found by name under the "Quick Tips" menu rather than by a command id. Triggering it should land on "charts.md". I assert that the action exists before triggering it, so a renamed tip fails clearly instead of crashing.

Two edge cases remain. Separators have empty text and could falsely match an empty segment, so I skip them. `findChildren` may pick up push buttons nested deeper in the folder page than "under the list", and that would make the comparison fail. I will check what the folder page really contains when I run the test. The test needs the QMenu, QMenuBar and QPushButton headers.